The test fake for the far end of a packet flow, FarEnd, has a data race. The destructor clears the shared flow pointer while a read callback may be running on another thread. That callback checks the same pointer and then writes replies through it. Under a sanitizer, or simply by bad timing, a test can touch a flow the fake has already dropped. The fake needs to stop cleanly whether a read answers after destruction or while destruction is under way.

Right now FarEnd keeps a shared State holding the flow and an `answer` flag. Read passes the state into the callback, which keeps the cycle alive. The destructor breaks the cycle by resetting `state_->flow`. The callback checks `state->flow == nullptr` and later calls `state->flow->WritePacketObjects`, both with no synchronization. The comment already admits that a read can be answered after destruction. It does not cover a read that is running at the moment of destruction. In that case the reset and the check, or the reset and the write, race on a plain shared_ptr. The flow might even be reset between the null check and the write.

I'll put a std::mutex in State to guard `flow`. The destructor resets it under the lock. Every reader takes a copy of the shared_ptr under the lock through a small helper, then uses only that local copy. That closes the gap between the check and the write: the local reference keeps the flow alive for the rest of that callback, even if the destructor runs partway through. I'm not going to hold the lock across ReadPacketObjects or WritePacketObjects, because the flow may call back synchronously, and that would deadlock or serialize too much. The initial Read also has to copy the flow and bail out if it is null, instead of dereferencing `state->flow` directly. A std::atomic shared_ptr would also work, but a plain mutex is simpler to reason about here. `answer` is written only at construction, so it needs no guard. A useful test destroys a FarEnd while packets are arriving on another thread and runs clean under TSan.